Today a Telegram 429 counts as an ordinary passing failure. It fails the whole step and gets retried on later passes, however long the chat's pause is. The sleep reminder should instead leave only the paused chat pending and retry just the missing recipients while its window is still open. It should not mark the event as done yet.

Right now Dormir calls repartir with the text and a pointer into servidosSueno_ for the event. If that returns an error, it records the first error and moves on. If it succeeds, it calls MarcarAvisado. The messenger now sends broadcasts with a time limit and reports pauses, and the shared sending path (repartir, then mandarA) takes a limit, a description of the item, the set of recipients already served, and a set to fill with chats that are paused. So Dormir has to give the sleep warning's limit, which is VenceAviso(a) minus ahora, meaning until the window closes. It also gives a label "el aviso de sueño " plus the EventoID, and passes servidosSueno_[a.EventoID] by reference.

If enPausa comes back non-empty, I skip MarcarAvisado and do not count it as a failure. The next pass then picks up only the recipients still missing, because the ones already served stay recorded in memory. Latir's avisarDe follows the same pattern. A test should check that a 429 on one chat leaves the warning unmarked and not counted as an error. It should also check that the retry does not resend to the chats that already got it.